The record section can't yet overlay predicted travel-time curves for the phases named with --phases, taking the source depth from --depth or the event. When curves are drawn, each name sits at the curve's far upper end, where phases crowd together and their names collide. The curves should come from the travel-time model, with each triplication branch drawn separately. Names should sit beside their curves without overlapping, so the picture stays readable.

The section has no way to predict phase curves from a traveltime::Model. I will declare a function that samples the layout's distance range every 0.25 degrees or finer, with at least 400 samples. It follows each branch by its ray parameter and separates branches with a nullopt point. For an unknown phase or a bad depth it returns false with the library's message. The program should compute these before anything is drawn, so a bad phase or a missing depth fails before a plot file is opened.

Today Drawing::phase keeps only the point of greatest distance and puts the label just past it. Phases converge at the far end of a section, so labels there collide. I considered nudging labels at the upper end, but the phases lie farthest apart at the near end, so starting there is simpler. I will collect every point actually drawn, meaning only pieces of two or more points, and sort them by distance. Then I walk up from the near end and place the name just right of the curve. I reject any spot that leaves the frame at the right or top, or that overlaps a box already taken. To do that, Drawing keeps the placed boxes, in plot units from the frame's lower-left corner, as a new member. If no spot fits, the label falls back to the nearest point and may overlap. If no point is drawn, there is no label. A test should check that two phases whose near ends lie close get boxes that don't overlap, and that a triplicated phase produces nullopt separators.